The update worker mixes two separate jobs: running DoUpdate, and swapping a staged installation into place for a replace request. The replace-request swap should live in its own unit so each can be read and changed alone. Also, when DoUpdate finds that an interrupted run already applied the update, it returns without removing the "updating" scratch directory.

Today DoReplaceRequest is declared in the worker header and defined in the worker source. Its steps are: installation to "<install>.bak", "<install>.bak/updated" to the installation, moving back on failure, and flushing the parent directory. FlushDirectory is probably used only by this swap, so I move it along with DoReplaceRequest into a unit of its own, with its own header. The worker source then includes that header and keeps calling the function. The worker header's opening comment should point readers there. Any other callers and the build files still need a look.

While in DoUpdate, I see the scratch cleanup exists only at the normal end. The early return for already_applied && !gStagedUpdate skips it. I pull it into a RemoveScratchDir helper and call it on both paths rather than copying the block. The cleanup stays best effort. A test should check that a rerun after a fully applied interrupted update returns 0 and leaves no "<working dir>/updating". A second test should check that the replace request behaves exactly as before.